Every status update from player registration goes into one process-wide activity log. Because of that, two sessions, or a test building its own registration, share rows and listeners. Each session should own its activity log, so that a registration's updates reach only its own session's log and tests can check them in isolation.

Right now PlayerRegistration::UpdateStatus calls RecordStatus with the tournament, the action and the counts. RecordStatus then appends the row to TheActivityLog(), a function-local static. The registration has no say in where its rows end up. The session already owns the tournament, the player table and the lock, and hands them to PlayerRegistration by reference. The log should follow the same pattern. I'll make it one more reference passed into the constructor and kept as log_, with a forward declaration of ActivityLog in the header. I prefer that to a setter or a default argument that falls back to a global. A reference can't be left unset, and it matches how tournament_, players_ and lock_ are already held.

Other code has to change with it. RecordStatus takes the log as a parameter and the TheActivityLog() accessor goes away. SessionOwner creates the log before the registration, because members are built in declaration order, and hands it to the session. The console frame keeps a reference to its session's log. Every caller that builds a PlayerRegistration, the tests included, now has to pass a log. A test should build a registration on a local ActivityLog, trigger an update, and check that the row lands in that log and nowhere else.